A labels list only refuses a far-off index in SetLabel, and only when it belongs to a series. InsertLabel and Exchange still pad the list out to any index. A labels list with no series pads without limit, so SetLabel, InsertLabel or Exchange at INT32_MAX tries to grow the list to billions of entries. All three should refuse an index more than 1000 past the count with a ChartException. For an owned list that count is the series' point count; for a lone list it is the list's own count.

Today PointCount is the only guard. When a series sets it, SetLabel compares the index against the point count and throws ChartException once the index goes more than 1000 past it. InsertLabel and Exchange skip that check. A lone TLabelsList has no PointCount at all, and the existing test even states that it "pads as the list always did": SetLabel(5) on an empty list gives a count of 6. So one call with a huge index makes the vector resize to that size. The cause is that the bound lives in one method and depends on a callback that a lone list never has.

I'll move the check into a private helper, CheckPadding, which all three mutators call before they touch items_. It uses PointCount() when that is set and the list's own Count() otherwise, with the same slack of 1000 in both cases. I could add a copy of the check inside InsertLabel and Exchange, but that would drift from SetLabel's version. I also want the lone list to reuse the same rule and not get a separate hard cap. The boundary has to be exact: an index of count + 1000 still pads and count + 1001 throws. The message should read "List index out of bounds (N)" with the index that was refused. Exchange has to check both of its indexes, because either one can be the far one. The header comment on PointCount needs to describe the new rule.

For tests, I'll extend the series case so that InsertLabel and Exchange at 3 + 1001 and at 200000000 throw and leave the count at 1004. A new lone-list test covers the rest. It pads to 6 + 1000, then checks that 1007 + 1001 throws with that exact message. It also checks that INT32_MAX is refused by all three mutators and that the count and existing labels stay as they were. Finally it checks that an insert at exactly count + 1000 still pads, to 2008 entries.